The image-based OSD display never draws its text. A skin can place and style the text, and the render tool accepts --text, yet the rendered frame shows nothing at that spot. The text should appear where the skin puts it, so image skins can show labels like volume values.

Right now TOSDImagesPro::DrawImageText ignores its painter and only holds a comment naming the call it ought to make. So the text layer is empty no matter what the skin's TEXTPOSITION and TEXT settings or the --text argument say. The fix is to call DrawOSDText from the text module with the properties from TextProperties(). I set Style to osImage on a copy so the shared text code lays the text out for the image display rather than for some other style. I pass level 0 on purpose, since the image display gives the text no level of its own. I note that in a comment so the zero doesn't look like a slip.

The render tool's usage text still says the text is kept but not drawn, so it has to change. A test should use a skin with a text position and a white colour. With no --text, nothing bright should appear. With "88", the lit pixels should be roughly centred on the skin's X and Y.